Head-to-head category leagues need, for each category, a default ratio of week-to-week variance to season-level spread. Today the category catalogue has no such per-category default, so every category gets the same catch-all value. Weekly win chances should use measured defaults for the nine standard categories. Setup should also be able to tell when a user's ratio differs from the default.

The catalogue file already holds per-category tables such as kRatioSgpTerms, with lookup helpers like ratioSgpTerm, but nothing gives a variance ratio per category. The model's ModelCategory will carry a varianceRatio that falls back to kOtherVarianceRatio. The setup writer needs a catalogue default to compare against, so it stores only ratios that really are the draft's own. I'll add a small constexpr table of measured ratios keyed by categoryid: FG% 2.30, FT% 2.19, 3PM 1.14, PTS 1.85, REB 1.43, AST 0.95, STL 3.74, BLK 1.40, TO 1.88. I'll also add defaultVarianceRatio(categoryid), which scans the table and returns kOtherVarianceRatio for any category not listed.

A linear scan over nine entries follows the style of ratioSgpTerm, and a separate table is better than widening the catalogue entries. The writer compares with exact inequality, so a typed value equal to the default is not stored. That behaviour is intended. A test should check the head-to-head week figures, such as STL at 33.1% and TO at 74.3%. Those figures depend on these defaults.